Fontconfig is slow to start, and every launch pays that cost even though the font chosen for each face is almost always the same as last time. Startup should reuse the earlier run's font choices. The font log should still make clear when a font came from such a remembered choice and not from a fresh lookup.

Today Fonts::Open logs each opened font: its purpose, the requested face, the resolved path, the face index, the family name and the pixel size. It does this whether or not the FontFace came from a real fontconfig query. Elsewhere, FindCjkFont is about to return a remembered choice when one exists, and Engine::Create will skip starting fontconfig entirely when every choice is remembered. Once that happens, the log no longer says where the mapping came from. If the font is wrong, say a file was moved or a new CJK font was installed, a stale remembered choice looks the same as a fresh lookup.

So FontFace gets a remembered flag, and I append ", as remembered" to the existing line when it is set. Appending keeps the line one line and leaves fresh choices unchanged. A separate log line would be noisier. The no-Chinese warning stays as it is, because a remembered has_cjk=false still deserves it. A test should pin that a remembered face logs the suffix and a fresh one does not.